The clock test for skies, panes and lights steps the world to each listed time. A float step that lands just short of the target makes the clock read the second before, so the checks can run at the wrong time. The test should step reliably and assert that the clock reads exactly the intended time.

Right now the test builds the target as a whole number of seconds, works out a step in ms from the time ratio, and calls Update. Afterwards it only checks that GetClockSeconds is within 0.01 of the target. The clock reports whole seconds, though. If float rounding leaves the seconds value just below an integer, GetClock truncates it to the previous second. The near-check still passes, but ExpectWeights and BlendForClock then run against a different clock time than the case names. At a time where a sky or pane boundary sits on that second, this can fail, or pass for the wrong reason.

I'll aim at the middle of the second by adding 0.5 to the target. That leaves half a second of margin on both sides, so rounding can't cross a boundary. The near-check still fits the new target. I'm choosing this over loosening the tolerance, which would hide the slip. I'll also assert that hours, minutes and seconds from GetClock add up to the case's second, so a mis-step fails loudly before the weight checks run.